In this test helper, the list of day labels ("Mon" through "Sun", plus "Mon2" for the following Monday) is written out twice: once in `when`, which parses labels into UTC instants, and once in `label`, which turns instants back into labels. The two copies can drift apart and quietly break the round trip. There should be one shared list of labels. The comment explaining the label format should also read more clearly.

Right now `when` and `label` each declare their own function-local static `days` list with the same eight entries. `when` maps a label to a day offset from Monday 2026-01-05 with `days.indexOf`. `label` maps back with `days.value` applied to `daysTo`. The two functions are only inverses if both lists match entry for entry, and nothing enforces that.

I'll move the list to a single constant in the anonymous namespace, above both functions, and drop the two local statics. The anonymous namespace keeps it file-local, just as the statics were. It is a namespace-scope QStringList, so it is built during static initialisation rather than on first call. That is probably harmless in a test file, but I should check that no other static initialiser calls these helpers. The behaviour of both functions stays as it is, including its edge cases: an unknown label makes `indexOf` return -1 and shifts the date back one day, and an out-of-range offset gives `label` an empty prefix. I'm also rewording the comment slightly. A test that round-trips every label through `when` and then `label` would pin down that the two stay consistent.